On a form, a group box drawn with the application's style should look pixel-for-pixel like one drawn with the plain style over the form's background. That should hold with or without a title, at any size, at ratios 1 and 2, and in light and dark palettes. Today the test cannot tell whether the box really covers its whole rectangle or only looks right because the form's background shows through. The form should leave that area to the box, and the test should catch any gap nothing paints.

The test helper renders the form into an uninitialised RGB32 image with default render flags. That means the form's own background is drawn under every child. If the styled group box left a hole, such as the gap the style's clip makes for the title or an area outside the sliced frame, the form's fill would hide it and the comparison would still pass. The style is about to paint the box's whole rectangle itself. The form will then skip those rectangles when it fills its background, so anything the box misses would show as a real hole on screen.

To expose holes, I fill the image with magenta first and render with only DrawChildren. That leaves out the window background fill, and the form's own painting skips the styled box's rectangle, so any pixel nobody paints stays magenta. For the twin with the plain style, the form's background still has to be there, since the plain style paints no background of its own. I need to check that the form or the test provides it for that twin. I also rewrite the test's comment to state the premise: the application's style paints the whole rectangle, and the plain one sits over the form's background.